When the user cancels the print dialog, PrintTextBuffer reports the same error as a real print or output failure. Callers cannot tell a deliberate cancel from a broken printer. Cancelling should return its own distinct error code, with its own message, so that programs can ignore it quietly.

Right now QtFrontEnd::printText reduces printPlainText to a yes/no and maps every no to UIE_PRINT_FAILED. That means dismissing the dialog looks like a failure, and scripts end up showing "print failed" when nothing actually went wrong. The real cause is that the boolean throws away why printing did not happen. So printPlainText needs to return a three-way outcome (Printed, Cancelled, Failed), and printText should switch on it. I want Failed to fall through to the trailing UIE_PRINT_FAILED. That way the function always returns something, even if the compiler warns about the enum.

In the header I add UIE_PRINT_CANCELLED as the next free code, -15. I also give it a "Printing cancelled" entry in GetUILErrorString so it does not come back as "". The PrintTextBuffer comment should say that the new code only applies on the printer path. Writing to a file has no dialog, so it probably never returns this code, but that is worth a check. Any caller that treats every nonzero result as an error still needs a look. A test should pin down the message string for -15 and the unchanged behaviour for the other codes.